The expression evaluator repeats the same small steps in several places: setting a value to a float, setting it to a string copied onto the heap, and computing what an assignment stores when a compound operator is used. The copies have already begun to differ in small ways. These steps should each live in one shared place, so that the interpreted and compiled evaluation paths behave the same and later fixes land in every path at once.

Today `eval_set_int` in this header is the only shared setter. The float case is written out by hand twice, once in `set_float` and once in the compiled evaluator's `kNFloat` branch, and each copy clears `var_index` and `frame_index` itself. The compiled `kNStr` branch also copies the string onto the heap on its own: it calls `heap_strdup_or_fail`, returns early when the heap is full, and otherwise releases the old value and stores the new one. The compound-assignment step (call `binary_op` when there is an operator and release `cur` on error, otherwise take `rhs`) sits inline in the compiled assignment code.

I'll add `eval_set_float` and `eval_set_str` next to `eval_set_int`, and have the int and float setters clear the tag through `untag_value` instead of setting each field. The string setter must copy the text before it releases the target. That way, when the heap is full, the error is 3096 and `v` is left exactly as it was; it returns a bool so callers can check. I'll declare `eval_assign_value` and have it take over `rhs` and release `cur` on failure. Tests should cover these cases:
- a full heap during a string literal leaves the old value intact;
- a compound assignment that fails leaks nothing;
- a plain assignment stores the right-hand side unchanged.